Two tests that check the map window's painting sit in the renderer test suite, so that suite has to include the window header. Those tests belong with the other window tests. Please move them to the map window suite and share the pixel-counting helpers so both suites can use them. The renderer tests should depend only on the renderer, and window behaviour should be tested in one place.

Right now TestMapRenderer holds windowShowsWhiteBeforeAMapIsLoaded and windowPaintsWhatRenderMapDraws. Both build a CMapaWnd, grab it and count pixels, which is why the renderer test file includes map_window.h. The counting helpers CountColor and CountNonWhite live in that file's anonymous namespace, so the window suite can't reach them. Moving the tests on their own wouldn't compile. The helpers go into the shared view fixtures instead, declared with QImage and QRect includes in the fixtures header, and the renderer file keeps calling them, for example in bandRectangleIsRedOnePixel.

In the TestMapWindow file I add the two test bodies unchanged, plus an include of town_generator.h for GenerateTown and TownOptions. MakeStore and MakeBlock already come from the fixtures. Both headers' slot lists need updating. The renderer test file can drop map_window.h but still includes town_generator.h, which its other tests probably use. The test logic doesn't change. The tests still check that the window paints all white before OnMapLoaded, and that after loading it matches RenderMap with block fill on, with more than 1000 non-white pixels.